The renderer finds out what each scene node is, and reads its fields, by comparing type names and field names as text. This happens on every traversal, and so on every frame. Every light, shape, material and texture transform repeats these lookups, and a PixelTexture's whole image is copied just to check its component count. The field names are also scattered as literals across the traverser, texture cache, background pass, navigator, camera and sky code, so a misspelt name fails silently. I want node and field lookups in the render path to be cheap and checked in one place, with rendering behaviour unchanged.

Today `visit` takes `typeName(n)` and runs a chain of string equality tests: Transform, then Group, Anchor or Collision, then Billboard, Switch, LOD, Inline, Shape, the point and spot lights, and the four bindable nodes. Each branch then reads fields with `fieldOr` or `listOf` keyed by literals such as "children", "whichChoice" or "diffuseColor". `lightOf` makes nine such lookups per light. `shape` calls `fieldOr(*item.texture, "image", Image{})` for PixelTextures, which copies the whole pixel array into a local just to test `components == 2 || components == 4`. Nothing is broken here, but the cost comes back every frame, and a wrong literal just returns the default value without any warning.

The fix is to resolve names once. I'll dispatch on `kindOf(n)` and a `NodeKind` enum. Field names come from a shared `RenderKeys` table reached through `renderKeys()`, grouped by node type: `keys_.transform`, `keys_.lod`, `keys_.material`, and `keys_.light(kind)` for the light fields. Because the keys are per node type, Group, Anchor and Collision each get their own children key instead of sharing one "children" string. That splits the old combined branch into three cases that do the same thing. I could simply hoist the string literals into constants, which the code invites, but that keeps the string comparisons and does nothing about the type dispatch. A single table also lets the other render files use the same keys. The texture cache, background pass, navigator, camera and sky gradient all read fields by literal today and should switch over at the same time. The background pass's `kSideField` array turns into the Background's ordered side-url keys, and its comment has to say that the order still matches the shader's sampler bits.

With a switch, `visit` would grow long, so I'll pull parts out. `transformOf`, `switchChoice`, `lodChoice` and `globalLight` take the bodies of their branches. A `bindable` helper handles Viewpoint, Background, Fog and NavigationInfo in its own switch and is reached from `visit`'s default. Any other kind falls through both defaults and is ignored, as before. Material reading moves into `material`. `appearance` stops being static and becomes a const member, since it now needs `keys_`. `keys_` is a reference member initialised from `renderKeys()`. I'll declare it first among the members and let it take its value from that member initialiser, so it is set before anything uses it.

For the PixelTexture check, I'll look up the field with `item.texture->field(...)` and use `as<Image>()` to get a pointer, which avoids the copy. If the field is missing or has the wrong type, the pointer is null and the item stays opaque. Previously the default `Image{}` was used, and its component count probably failed the 2-or-4 test too, so the result should match. The texture cache still needs a full image to upload, so it can keep `fieldOr` there.

Some details to keep. `lightOf` now picks its keys from `kindOf(n)`, but it still takes `Light::Kind` as an argument, so DirectionalLight, which goes through the scoped pass, must also have a light-key entry. `globalLight` still only records lights when `bindingsOnly_` is set and the light's on field is true. Switch still ignores a `whichChoice` that is negative or out of range, and LOD still clamps to `levels - 1`. Every default value must stay as it was, including 1.570796 for beamWidth, 100 for radius and the 0.2 material defaults.

Tests should show that traversal produces the same draw list as before. The cases to cover are nested Transforms, Billboards, a Switch with out-of-range `whichChoice`, LOD with and without a viewer, lights that are turned off, and the first bindable node of each kind winning. Transparency should be set for PixelTextures with 2 or 4 components, and the item should stay opaque when the image field is missing. A Group, an Anchor and a Collision should each still reach their children. Background faces should still load in front, back, left, right, top, bottom order.